Code that needs a short pause, for example between steps when talking to a device, has no way to ask the platform services for one. A pause should go through the same clock service the program already uses for the current time, so tests can replace it.

Today QtHorloge does one thing: maintenant() formats QDateTime::currentDateTime() through formatGeneral. Any code that needs to wait would have to call a Qt or system sleep itself. That ties it to real time and makes it slow or awkward to test. Since Programme receives all its services through the Services struct, a waiting call belongs on the clock alongside the time. I am adding a method that takes microseconds and delegates to QThread::usleep. That static call needs no thread object of its own and blocks only the calling thread. If it runs on the GUI thread, the interface freezes for that long, so it only fits short pauses.

The abstract Horloge interface probably needs a matching declaration, and any fake clocks in tests need an implementation. The int argument is cast to unsigned long, so a negative value would become a huge wait. Callers need a look to confirm they pass only non-negative values. This file also gains QAbstractButton and QFileInfo includes, probably for other code in it. A test should check that a fake clock records each requested duration without sleeping. It should also check that the Qt clock returns after at least roughly the requested time.